The comparison tests against the command-line tool do not cover complex filter graphs. An output stream fed by -filter_complex or -lavfi cannot be checked, because the expected stream values and the stream mapping text both assume the stream comes straight from an input stream. We want graph-fed outputs compared like the others.

Today the function that configures a graph from its input streams lives privately in the filter-graph test file. For each graph input it builds a frame from the stream's codec parameters, passes it to ifilter_parameters_from_frame, and then calls configure_filtergraph. OurStream reads the source stream through ost.source_index. That breaks for a graph-fed stream, where the index is negative. I want OurStream to configure the graph that way when it is not configured yet, then read the width, height, sample rate and channels from the output filter. So the helper moves into the shared test utilities, declared next to OpenIn and OpenOut with a comment. That means deleting the local copy here, and this file then uses the shared one.

Other pieces follow. OurStream loses its const on E, because configuring the graph mutates state. ToolMapping has to skip "Stream #… -> scale" lines that only feed a graph, and take only the encoder name from "filter -> Stream" lines. OurMapping returns enc->name for graph-fed streams. New diff cases should pin down three things: an unlabelled video output, a labelled output mapped alongside a second audio stream, and an audio -lavfi chain encoded to mp3.